When the parameter grid is built from a description file, it trusts the file too far. A status-source parameter can ask for more status names than its text line holds, and a very large register count makes a huge cell. The grid should take only the names that are present and size each text to what one read request can carry.

Today the grid builder sets `registers_` from the register-count field with `TryStrToInt(...).value_or(1)` and never bounds it. A file can say a million, and the cell text then grows with that number. For `VSD_Status_Src` the builder loops `statusNames_` times over `text(i + 3)`, whatever the language line actually holds. So eight names asked for against a line with two reads fields that are not there. I'd rather fix this where the numbers are used than reject the file, because the rest of the description is still good. I'll clamp the register count between 1 and 125, the most registers one read request carries. That clamp also catches zero and negative values. For the status names I'll count the fields that are really present: the number of semicolons in the line, less one, since names start at the third field. Then I take the smaller of that and the requested count.

The test should build a grid where the status type asks for eight names but its line gives only "Source;Remote;Keyboard". It should expect exactly "Rem" and "Key", the first three letters of each name. A second parameter with a register count of 1000000 should produce a cell of 2 × 125 − 1 characters, showing that the clamp applies.